Each test file carries its own small routines for writing a file into a temporary folder and reading it back. OsInfo's os-release test, for example, opens, writes and closes a QFile by hand for every case. These copies drift apart: some check for write errors and some do not, and they return different things when a read fails. Tests should share one way of doing this that always checks writes, so setup failures are caught and the test bodies are easier to read.

The os-release test in OsInfo loops over a struct of content and expected-name pairs. For each case it rebuilds the path, opens a QFile with WriteOnly and Truncate, asserts that the open worked, writes, and closes. It never checks whether the write itself succeeded. The other tests have their own helpers that behave differently. The migration test has a writeFile that ignores errors and an optional program flag. The AtomicFile test and the store helpers each have their own read routine. They differ in what they give back for an unreadable file: "<unreadable>", "<missing>", or an empty array. I want one shared test header that provides a checked write helper and a read helper, so every test can assert setup with ASSERT_TRUE. Its write helper probably also needs to create parent folders, because the migration and AtomicFile tests write into subfolders.

In this file I include that header instead of QFile and QTemporaryDir, and I compute the path once before the loop because it never changes. The struct becomes a std::pair with structured bindings. Each case now asserts the checked write. Truncation matters here: a short case written after a longer one must not leave old bytes behind. The test should still cover the garbage-bytes case, the commented-out key, the missing file, and a non-empty prettyName() on the real system.